The test helper that converts a file to the older block-mapped layout fails on files whose data was written but not yet flushed. The blocks are not placed on disk yet, so the conversion cannot map them. The helper should work on freshly written files so tests relying on it stop failing spuriously.

MapBlocksTheOlderWay opens the file read-only, reads its flags with FS_IOC_GETFLAGS, clears FS_EXTENT_FL and writes them back with FS_IOC_SETFLAGS. On failure it builds a "no older map: " message from errno. When the file was just written, its data probably still sits in delayed allocation with no blocks assigned. The switch away from extents then has nothing placed to map and fails. I want the blocks allocated first, so I put fsync(fd) into the same short-circuit chain before the ioctls. A failing fsync then falls through to the same errno-based message and needs no new handling. fsync on a read-only descriptor should still flush the file's data.

A narrower sync or a separate flush in each caller would also work. Doing it once here covers every test that uses the helper. I add a comment saying why the sync comes first, because otherwise it looks pointless. A test should write a file, call the helper right away without any explicit sync, and expect it to succeed.